Every change poll currently takes a database worker just to read the user's row before it starts waiting. Rights are then fixed for the whole wait, so a user deleted mid-wait still gets rows afterwards. A burst of writes also reaches a listener as a stream of tiny answers, one per write. I want polls to hold no database worker at all. A waiting poll should see the user's rights as they are when rows arrive, and a deleted user's waiting poll should end with "not logged in" and lose its session. Bursts should arrive in a few answers.

Today handleChanges calls onWorker to read CurrentUserRow on the writer connection. A read failure answers 500. A missing user removes the session and answers NotLoggedIn. Otherwise it builds a ChangeVisibility and hands ChangeWaiters::add a Sees closure that is stored in the Waiter. So every poll, even one that will only sit idle for its whole wait, costs a worker slot. The visibility is a snapshot taken at request time, which is why a deletion during a long wait goes unnoticed. Separately, run() looks again as soon as it is woken. Each write therefore answers its listeners on its own.

I'll move the user read into the waiter thread. add takes a userKey instead of Sees, and the constructor takes a ReadUser callback that runs on the waiters' own QSqlDatabase and returns a UserView: Found with a Sees, Gone, or Unreadable. The server supplies the callback built on CurrentUserRow::read. A DataStatus that reports no failure maps to Gone and a failed one to Unreadable, matching the old request-time split. In look() I first collect the distinct userKeys of waiters the fetched rows actually reach, using after ≥ from, after < covered, and a last row past after. I read each user once, outside the mutex, and then apply. A waiter whose after already covers the last row just advances after to covered with no read. Answer gains a userGone flag. On it the handler removes the session and sends NotLoggedIn instead of rows. How Unreadable is answered still needs settling in look().

For bursts I'll add gapMs to Limits, 100 by default. Before any replies go out, run() sets m_nextLook, and the next look waits until then, breaking early only on m_stopping. The call in bind passes four limits, so gapMs keeps its default. A test should wait as a user, delete that user, then write a row. It checks that the pending poll comes back NotLoggedIn with no rows, and that a fresh poll on the same cookie is also refused.